Every place that reads a training sequence walks its ring by hand: starting from Current, following Next, and counting up to Count. Each caller repeats the same loop and the same guards against a null cursor or a broken link, and they do it slightly differently. Reading the elements should be one simple iteration that callers cannot get wrong.

Today SequenceRefusal walks the sequence from sequence.Current and follows e->Next up to sequence.Count elements. It stops early on a null link. For each element it rejects a non-negative ClassIndex that reaches net.outputCount. NewProjectForSequence, the digits test cases, the ring checker, the loader fuzzer and the state comparison all repeat this pattern with small variations. Some start at Current and some at Current->Next, and only some check for null. The ring now offers Elements() and FileOrder() ranges, plus GetCount, GetDimension and CurrentElement accessors, so callers no longer touch the links.

Here the refusal only needs to look at every element once, and order does not matter. So I use Elements() and take each element by const reference. That also makes the explicit null guard unnecessary, because the range yields nothing for an empty ring. The class bound check and its message stay exactly as they are. A test should pin that an empty sequence gets no class refusal, and that an element whose class is equal to or above outputCount is still refused with the same text.